The parts-criteria grid on the CLT process-parts-file form is editable, but it accepts any value typed into a criteria cell. Bad values go straight into the table. The operator should be told when a criteria value is unacceptable, and the cell should keep its old value.

The form makes fgPartsCriteria editable with SetEditable(true), and edits flow through BoundGridModel::WriteCell straight into m_rs->SetValueAt. Only exceptions thrown by the recordset stop a value. The model's hooks are beforeEdit, which only decides whether a cell may be edited at all and never sees the value, plus startEdit and afterEdit. afterEdit runs too late, because the bad value is already in the table. So I need a hook that sees the proposed value before the write. A checkEdit function on the model, called at the top of WriteCell, returns false to refuse the value, and the cell keeps its old value.

The criteria-specific rules belong in a small shared helper in ui/CriteriaGridCheck.h that installs the hook on a grid. That way other criteria forms can reuse it instead of each one wiring its own lambda. The helper is responsible for telling the operator why a value was refused. A test should pin down that a refused value leaves the recordset unchanged, that afterEdit does not fire after a refusal, and that accepted values still write normally.